Erasing the logger's records (changing the temperature unit, calibrating the clock, or restarting recording from the titlebar) happens today after a yes/no question only. Records that were never downloaded into the archive are lost. Before erasing, users should be offered a chance to download and archive them first.

The erasing paths currently ask only the yes/no EraseRecordsQuestion, or in the titlebar's DeviceStartRecord they just run the prompt and the wizard. Nothing in that flow checks whether the archive already holds the current recording's records. I am adding an ArchiveBeforeErase step that goes in front of each erasing path. It puts a several-answer question in the skinned box through a new AskChoice call, with an AskChoiceHook so tests can answer it. Download starts the history download, Continue without goes on to the usual question, and cancel stops. Each caller passes in how to start the download. The dialogs get a startDownload member, and the titlebar passes HisdataDownload.

This title-commands test file, like the config dialogs test, drives DeviceStartRecord and the erasing dialogs against a logger whose records sit in no archive. The new question would therefore come up and block the test. So in initTestCase I set the choice hook to return kContinueWithoutId, and the existing expectations keep the earlier behaviour. The rules that decide which records count as unarchived are pinned by the new test in the archive session tests.